Anything that needs the scene, such as opening a scene file or the plug-ins, first finishes the queued jobs. A running whole-program check is waited for too, and it can take a long time. The wait should stop the check instead, while the jobs queued behind it, such as a load, still run.

Today finishJobs loops while the queue has jobs. If no thread is running it starts the next job, then stops the timer, sets the status to JobFinished and collects. For a CheckPath job, collectJob probably blocks until the worker ends, so a whole-program check is waited out in full. The check changes nothing in the scene, so the waiting serves no purpose. Using cancelJobs instead would also drop the load queued behind it, which is wrong. So I want the queue to stop only the front check. It signals the worker through the progress cell set to -2.0 and marks that only the check was stopped. collect then reports the job as cancelled, clears that mark and resets the progress, so the next job runs normally.

In finishJobs I call this after startJob and before collecting. It does nothing unless the front job is a check with a joinable thread. The comment in collectJob about the check also gets reworded. A test should start a check, queue an import behind it and call finishJobs. It should return quickly with an empty queue and an Idle status. The import should have run, and the error list should be unchanged.